Computing one end of a leg (departure or destination) takes a fixed sequence of calculation steps: great-circle, text, time zone, the leg-wide great-circle figures after the destination only, then sunrise and sunset. This sequence is written out by hand in the leg computation and again in the real-leg tests. The two copies can drift apart. I want each end computed by one shared routine, with the same results as today.

Today computeLeg sets s.LatText and s.LonText for the departure, then calls GCDep, TXDep and DepTZ. It sets s.SunLeg to s.CurLeg, runs SunTimes, and copies s.SunriseText and s.SunsetText into leg.DepSunrise and leg.DepSunset. The destination repeats this with GCDest, TXDest and DestTZ, with one difference: GCComps runs before the sun times, because it needs both ends. TestRealLegs does the same steps with ternaries on a dep flag. Nothing enforces the order or the GCComps special case, so a change to one copy can silently miss the other.

I will move each sequence into a departure-end routine and a destination-end routine in a new calc header. Both computeLeg and the test will call them, so one place defines what finishing an end means. The callers still set the latitude and longitude texts and the identity fields first, because the routines read those from s. The routines only get s, so they must write the sunrise and sunset into the leg reached through s.CurLeg. I still need to check that the local leg in computeLeg and l in the test are that same leg; otherwise the sun times land on the wrong one. Two checks follow. computeLeg may no longer need the GreatCircle and SunTimes headers. The existing real-leg tests should pin down that sunrise, sunset, zone and distance values stay the same.